Two problems with the full-screen corner button on the 3D views. Views created after startup (by choosing a new layout or by reloading) show no corner button, so those views cannot go full screen. Also, after leaving full screen, by Esc or by the exit button, a view can come back with a different camera from the one it had. Every view should have a working corner button, and leaving full screen should return the view exactly as it was.

AddCornerButton creates the QToolButton as a child of the view, styles it, moves it to the bottom-right corner and raises it. It never shows it. That is fine for views built before the main window first appears, because their children are shown along with it. A child added to a widget that is already on screen stays hidden until it is shown explicitly. So buttons made by a reload or a new layout are never visible, and I need to call show() on the button.

For full screen, FullScreenEnterButtonClick reparents View into a dialog and runs exec(). While the dialog is up, a fitted camera follows the size of the dialog, so on return the camera is framed for the full screen. The fix is to DeepCopy the active camera before exec and copy it back afterwards, then call Modified(). That covers both ways out, because Esc and the exit button both end exec. Saving the camera alone is not enough. I also record FitFollowsSize() and FittedSize beforehand, restore FitFollowsSize, and, if the camera was fitted, restore FittedSize and set FittedCameraTime to the restored camera's MTime. Otherwise the restored camera would probably look as if the user had moved it, and the view would stop following its size. A test should run each of start, layout buttons and reload, then check that the button is visible and white in the corner, and that position, focal point, view-up and parallel scale match after both Esc and the exit button.